The farm's plan command builds its source list with its own copy of the headless batch's listing rules. Those rules are: honour the window's selection and order, skip the temporary files of batches at work, make paths relative with "/", and name any folder that cannot be read. Keeping two copies means the lists can drift apart, and a planned farm job could then cover different scenes than a local batch on the same folder. The farm should plan from exactly the list the headless batch uses, taken from one place.

Today this farm file has a private `list_sources` helper and an `os_path` helper wrapping `os.path`. The helper calls the engine's lister with the chosen extensions and recursion, warns "velmora-batch: skipped folder: …" for unreadable folders, drops temp names via `headless::is_temp_name`, and makes each path relative with `headless::relative_path`. The headless `Controller::open_journal` does the same thing inline when no explicit list was given, but prints its warning with Python's `print` to stderr. So there are two copies of one rule, and they already report the skip in different ways. Any future change to the rule, such as new temp-file patterns, would have to be made in both places.

I'll lift the controller's inline loop into one public headless function, `batch_sources(folder, choices)`, declared next to `run_batch` in the batch header. The controller will use it when `request_.listed` is empty, and the farm's `plan` will call it instead of its own helper. Its skip warning goes through `write_console` to stderr with the same text. That should probably match what `warn` printed here, but the trailing newline and the stream are worth checking. With the helper gone, the farm's local `os_path` only serves `sizes_of`, so I'll use `host::os_path` there instead. The includes change to match: the batch and host headers come in, and the front-end, claims and journal-file headers go. I still need to confirm nothing else in this file relied on those headers. Alongside this, the SystemExit-to-status conversion in the farm dispatcher also becomes a shared headless helper.

A test should plan a folder that holds a temp-named file, a nested scene and an unreadable subfolder. It should then check that the planned sources equal what a headless run lists for the same folder: same order, "/"-separated, temp file left out, one skip warning. It should also check that `plan` still refuses when the list is empty.